Marking the frame buffer as changed is spread across every routine that writes it, and the direct-pixel commands compute addresses from `vram` themselves. A writer that forgets the mark leaves pixels in the write-back data cache, and the LCD controller never shows them. At the same time, commands that only read pixels (pixel read, saving a screen area) mark the buffer and cause needless cache cleans. I want two guarantees: every write to the frame buffer, from the driver or from a command, always reaches the panel at the next flush, and reads never trigger a clean.

Today the driver's `pixel_at` only computes an address from `VRAM`, `row_bytes()`, y and x. Each drawing entry point calls `LCD_FrameBufferChanged` itself before writing: `SetPixelIndex`, `XorPixel`, `DrawHLine`, `DrawVLine`, `FillRect` and `DrawBitmap`. `LCD_L0_PixelAddress` hands out a writable address but marks nothing, so whoever writes through it has to remember the mark. The commands file has its own `framePixel`, built from `hw_ptr(vram)` with a stride of `LCD_WIDTH`, and it marks on every call. Reads like `cmdPixelRead` and `saveScreenArea` therefore mark the buffer as changed and force a clean of the data cache that nothing needed. The external-bitmap `copy_block` also builds its own pointer and marks once before its loop.

The root problem is that the mark is separate from the address. My fix is to tie the two together: whoever receives a writable pixel address has the buffer marked at that moment. I put the call into `pixel_at`, which `LCD_L0_PixelAddress` also uses, and add a read-only path, `pixel_read`, exported as `LCD_L0_ConstPixelAddress`, which returns a const pointer and marks nothing. `GetPixelIndex` and `read_rect` switch to the read path. I drop the explicit calls in the drawing routines because `pixel_at` now covers them. I could have kept the explicit calls and added one to `LCD_L0_PixelAddress` alone, but then the next writer could forget again, and reads would stay tangled with writes.

Dropping the explicit marks is only correct if every write path in those routines goes through `pixel_at`. `DrawVLine` and the whole-rows branch of `FillRect` clearly do. `xor_hline`, the plain horizontal-line branch, the per-row bitmap helpers such as `row_16bpp`, and the rest of `FillRect` still need a look to confirm they take their addresses from `pixel_at` and never from `hw_ptr` directly. Marking per pixel costs a store to `fbChanged` each time, which I expect is negligible next to the pixel write itself. Timing also matters: a flush clears the mark, so a pointer held across a wait would write without a mark. The header comment has to say to take the address again after anything that may flush. `copy_block` and `scroll` take it per row, which fits.

Elsewhere, the commands' `framePixel` becomes a call to `LCD_L0_PixelAddress`, and a new read variant is used for pixel read, the raw frame-buffer dump, the source side of a save, and the source rows of a scroll. `copy_block` drops its own pointer and mark. Going through the driver also brings the commands onto `row_bytes()` for the stride instead of `LCD_WIDTH`, which probably only matters when a row is padded. `cmdFrameBufferPixel` turns its linear index into x and y by `LCD_WIDTH`. The comments in the LCD driver header and the linear-frame-buffer header change to say that the driver now does the marking.

A test on the emulator should pin down both sides. After a command that writes pixels directly (set, scroll, bitmap copy), the hook called as each clean begins should find the drawn values in memory. After a command that only reads (pixel read, saving an area), the count from `cache_cleans()` should not rise.